The derivative screen sets its instruction, help and support numbers as bare integers (13, 13, 11). Nobody can tell which text or help page these point to, and a renumbering could silently break them. Each number should read as a named screen entry, matching how other screens and tests refer to them.

Right now frmderivada1::datosCamino fills DatosCamino with literal numbers. instruccion and ayuda are both 13, and apoyo is 11. Nothing says that these are the derivative screen's instruction text, help topic and support page. Two of them happen to match, which makes it easy to mix up which table each one indexes. The tests for other screens are moving to names like Ayuda::CaminoGrafica and Instrucciones(Instruccion::CaminoDerivada), declared in NumerosPantalla.h. So this screen should use the same header and say Instruccion::Derivada, Ayuda::Derivada and Apoyo::Derivada.

The named entries must keep the same values, 13, 13 and 11. Otherwise the screen shows different text. I'll check that NumerosPantalla.h defines Derivada in all three scopes with those values. Keeping instruccion, ayuda and apoyo assignable from these enumerators probably needs a check of the field types too. A test should open the first-derivative path and check NumAyuda, NumApoyo and the instruction label against the named constants.